The command bridge currently recognizes exactly 25 command names. One more command needs to be exposed through it, so that callers can invoke it by name and have it queued and answered like the others. Without this, calls to it are rejected as "command not found".

This header declares the bridge: is_command_name returns true only for exact matches against the fixed set of command names, and invoke_handler takes a call whose name is in that set and queues its task on the runtime without waiting. For any other name it returns false and leaves the call unanswered, so the caller replies with command_not_found_text. The header comments and the usage sketch all state that the set has 25 members. Adding a command means that count becomes 26, and the documentation has to say so or it will mislead readers.

The real work probably happens in the implementation and the handler table: the name lookup behind is_command_name, and the dispatch in invoke_handler. The comments here only follow that work. Both functions must agree on the new name. The reply should still be called exactly once, from a worker thread. A test should check that is_command_name accepts the new name and still rejects near-misses, and that invoke_handler returns true and delivers a single reply for it.